The print and PDF export dialog can't be translated. Its visible text is hard-coded English: the window title, the Go button's caption, the "to" between the board spinners, the arrangement choices, the orientation buttons, the "Each pane shows" box and its checkboxes, the form labels, Cancel, and the note-lines hint. A translator sees none of it, so a localized build still shows this dialog in English. The same goes for several other dialogs. Every string a user sees or hears should go through translation, and the plural and spoken forms should read correctly in any language.

Right now frmPaper builds almost all its captions with QStringLiteral, which never reaches the translation system. Only the accessible names already use tr(). The result is a dialog that is half-translatable. A screen reader could say "Last board" in French while the label next to it still reads "to". The fix is to wrap every user-facing caption in tr() so lupdate picks it up. That covers createControls, showNoteLines and the title and button text that Ask sets for Use::Print and the PDF case. Object names passed to named() stay as plain literals, because they are identifiers and not text.

Two spots need more than a simple swap of wrappers. The first is the accessible names of the four "Each pane shows" checkboxes. Today each one is built as "Each pane shows its %1" with the caption lower-cased and inserted. That works in English but breaks in translation. Lower-casing a translated word may be wrong, for example German nouns keep their capital. The grammar around "its" may also need to agree with the noun. I'll give each checkbox its own complete translatable sentence in a parallel array and keep the visible captions as a separate array. A translator then sees four whole phrases and not a fragment to fill in.

The second is the note-lines hint. It currently appends "s" when the count is not 1, which is English-only plural logic. A proper fix would use tr's plural form with n. For now I'll split it into two separate translatable messages. When lines equals 1 the text is the fixed "at most 1 line" sentence. Otherwise it is the "%1 lines" sentence with the count filled in. This drops the concatenated suffix and gives translators complete sentences. It does not cover languages with more than two plural forms, and switching to the n-argument overload is probably a worthwhile follow-up. The branch on lines == 1 has to match today's exactly, so a count of zero still gets the plural sentence.

The tr() calls here go through frmPaper's class context, so the class probably needs Q_OBJECT for translations to land under the right context. I still need to check the header. The arrangement combo's items are matched by index elsewhere, not by text, I think. That needs a check too, because translating item text would break any code that reads currentText(). The same goes for the paper combo, but its names come from QPageSize and I leave them alone.

Other dialogs get the same treatment: frmAddNew, frmOptions, frmHTML. frmOptions is worth a note because its colour lists showed raw colour names. Those should go through whatever translatable caption the colour type provides. Strings that are data and not language, like "http://" and the screen resolutions in frmHTML, stay as literals.

A test should check that, with no translator installed, every caption is unchanged. That includes the four spoken names, which must equal what the old arg() produced, such as "Each pane shows its web address". The note label should show the singular sentence for one line and the plural with the number otherwise, and the notes-in-full text should be unchanged. A second test could install a small translator for frmPaper's context and confirm the title, the Go button text and a checkbox caption pick up the translated strings.